The descriptor that every dialog's control table is built from has been renamed from ControlSpec to ControlEntry. This browser dialog still spells out the old name in its helper and table, so it has to follow the rename and keep building against the shared declaration.

This browser dialog declares its controls in a constexpr Table. ColumnButton is a small constexpr helper that returns a button descriptor with a fixed width and height of 60 by 11 and a pair of keys. Both the helper's return type and the table's element type spell the old name, ControlSpec. Since the shared type is now called ControlEntry, those two spots need to use the new name. Keeping an alias for the old name would also compile. But it would leave two names for one thing across the dialogs, and every other dialog's helpers and tables are moving to ControlEntry as well.

The designated initializers (.Id, .Kind, .Width, .Height, .Keys and the rest) stay as they are. Because of that, the field names and their order in the renamed type have to be unchanged. The enum ids and the key bindings are untouched. Nothing should change at runtime, so a clean build is the main check. It is probably still worth searching for any leftover ControlSpec mentions in other dialogs or comments.